When a script passes a float to something that expects an integer, the float is converted with a bare C cast. Examples are builtin argument handling, tointeger, tochar, and array or string indexing. For NaN, infinities or values beyond the 32-bit range, that cast is undefined behaviour, so results can be arbitrary or differ by platform. These conversions should give defined, predictable results instead.

In this file, intArg, num_tointeger and num_tochar each turn a float into an int32_t with static_cast. That is fine for ordinary values but undefined for NaN and anything at or beyond ±2^31, and a script can easily produce such values, for example 1e20.tointeger() or 0.0/0.0 passed as an argument. I'll route all three through the shared floatToInt helper in the header. It keeps C-style truncation for in-range values, maps NaN to 0, and pins overflow to INT32_MAX or INT32_MIN. I prefer one helper to inline checks at each call site, because the slot get/set indexing and sq_getinteger have the same cast and should agree with the builtins.

num_tochar still narrows the pinned int to char, but that narrowing is defined. Tests should check that tointeger of NaN gives 0, that huge positive and negative floats give the two extremes, and that 3.7 and -3.7 still truncate to 3 and -3.